Wrapped text in the completion dialogs does not always get the height it needs. The scan dialog fits only its one failures label. Once that label has grown, it seems unable to shrink again when the dialog gets wider. The export dialog's new written-counts line and its failure lines need the same fitting. Every wrapped line should show in full, without a leftover gap, at whatever width the dialog has.

Today ScanCompleteDialog::fitFailures handles failures_ alone. It asks heightForWidth at the label's current width and compares the answer with the label's current height. It then sets that value as the minimum height, activates only the content layout and the top layout, and resizes the dialog by the difference. The trouble, as I read it, is that a label's height for a width counts its own minimum height. After one fit, the answer can never fall below the last value, so a wider dialog keeps the old tall label. Adding the change to height() also drifts when the layout's real least height differs.

I'll move this into a shared helper that takes the dialog and a list of labels. It activates every child layout so widths are current, and skips hidden labels and labels of zero width. Each label's minimum height is cleared while measuring, then set again, and the label is changed only when the needed height differs from that minimum. A negative answer is ignored. If any label changed, it lays out again and resizes the dialog to minimumSizeHint's height, bounded by the minimum and maximum heights, rather than by an accumulated delta. fitFailures then calls the helper. The export dialog can do the same for written_ and its failures. A test should pin down that a wrapped label grows when the dialog narrows, and shrinks back when it widens.